The GPU test tool cannot render the diorama. Asking for `--scene diorama` just prints that the scene is not available in this build and exits, so only the demo and shells scenes can be compared between the CPU reference and the GPU kernel.

I want the diorama to work there. It should load its sprites from the assets directory, advance the world to the requested time, and optionally stand the sDNA critter on the terrain. It should then compare a few orbit views like the other scenes. Missing sprites should end the run with a clear message before any Vulkan work starts.

Right now `buildGpuTestScene` takes a caller-owned `Scene`, `RenderSettings` and view list and returns a bool. It only knows two scenes: "shells" gets baked shells, and anything else gets the demo layout. It then sets shadows and optionally adds a lake. `runSceneMode` refuses "diorama" up front. The obstacle is ownership. A `DioramaWorld` carries its own `scene`, and the critter's `SdnaInstance` holds raw pointers to its program, pose array and bounds. Neither fits a caller-provided `Scene&` plus loose locals.

So I'll give the builder a result object, `GpuTestScene`, that owns everything. It holds an `ownScene` for demo and shells, and a `unique_ptr<DioramaWorld>` for the diorama. `scene()` returns whichever one is live. The critter lives in a heap-allocated `PlacedCritter`, so the pointers inside its instance stay valid when the record is moved around. The constructor and destructor are defaulted out of line, probably because `DioramaWorld` is only forward-declared in the header. I'll return an int exit code instead of a bool, so the caller can pass failures straight through. `runSceneMode` then has to drop its refusal, take the scene, settings and views from the result, and hand the solid instance to the CPU renderer. I suspect it also needs to turn texel snapping off on the CPU side for the diorama, since the GPU kernel has no twin of `snapToPixelGrid` yet.

Sprite loading opens each PNG and decodes it to four channels with stb. It copies w·h 32-bit pixels and places each sprite at a fixed x/z. On an unreadable file it reports "cannot read <path>", and on a sprite that fits no field it reports "<path> does not fit a field". After all sprites are placed it syncs the collision scene once. Because the first sprite is a tree, a wrong assets path yields exactly "cannot read missing/tree.png". That happens before any GPU setup, so it should work without a driver.

The world advances in steps of 1/15 s while i·step is below the requested time, so time 0 means no steps at all. To place the critter, I take the first four bone poses, clamped to the pose size in case there are fewer bones. I offset the foot points, rotate them by the bone and then the yaw quaternion (half-angle about Y), and scale them. The lift is the largest gap between the terrain height and the foot's sole, with a 0.055·scale pad. Subtracting `sink` lets the feet bite slightly into the ground. When culling is disabled, the instance bounds are nulled out.

Render settings use a fixed warm sun with fog off. The sun direction is divided by sqrt(1.015), which is the length of the raw vector, so it comes out unit length. Unless the user gave a size, the output defaults to 960×540. The three orbit views sit at t = 0, 0.5 and 1. The report line names the time, prism count, water volume and size, and appends a critter note only when the critter is present. Shadows and the optional lake still apply afterwards, and the lake now goes into `scene()`.

Tests should pin these down. `placeCritter` returns an instance that points into its own record. Sinking lowers the translation by exactly `sink`, x and z pass through unchanged, and the rotation components equal sin and cos of half the yaw. The settings should have a unit sun, fog off, the stated specular and roughness, and shadows on by default. End to end, a diorama run without the critter should print the header line and three orbit verdicts per section, never mention "solid", and write the orbit PNGs. A missing assets directory should fail with the exact message above.